When the system cannot start a new thread, running work alongside the progress windows throws a std::system_error and the operation fails. The work itself could still be done. It should simply run in place when no thread is available, so the user still gets the result rather than an error.

Right now work_beside_windows tells the progress share, then constructs a std::thread that runs work, records any exception in failure, sets done and wakes the screen. The calling thread meanwhile loops, redrawing every telling_step_ms. If the std::thread constructor itself throws, which it does with std::system_error when resources run out, nothing catches it. The exception escapes and the work never runs. I am narrowing the fix to that constructor: default-construct worker, then move-assign a new thread inside a try. On system_error I call work() directly and return. The windows then simply wait, as they did before threading was added. Exceptions from work in this path propagate normally, which matches what a caller would expect.

I could retry or fall back to a thread pool, but nothing in the code suggests either exists, and doing the work inline is the plain behaviour. Returning early skips the polling loop and whatever follows it. The worker stays unjoinable, so no join runs and no terminate is triggered. I should check that the code after the loop does nothing essential that the early return now skips, such as a final progress update. The new system_error include is needed. A test should make thread creation fail, or inject that failure, and assert that work ran exactly once and that its own exceptions still reach the caller.